Escaping of recorded text for display is split across several general text helpers that behave differently. The CLI's alert card, timeline, change list and event table go through one path. Log lines go through another, which only escapes control characters and passes every other byte through unchanged, so invalid UTF-8 from recorded data is probably written to logs as is. I want one well-named way to make recorded text fit for display, shared by the CLI and the logger, with a line form and a block form. The general text helpers should then cover plain text handling only.

Right now the alert card relies on `terminal_text` for each `line()` value, the card header's action, evidence keys and values, and the session id. It uses `terminal_block` for a non-object details dump. These helpers, and `escape_controls`, are declared in the general text header next to UTF-8 repair, padding and splitting. The logger's `format_line` calls `escape_controls`, whose comment says every byte other than control characters is kept. So a log message or field value with broken UTF-8 is not repaired, while the same text on the CLI is. The cause is two near-identical helpers, each chosen per call site.

I will move display escaping into its own header, with one function for a single line or cell and one for a block. `escape_for_display` takes the place of `terminal_text` and `escape_controls`, and `escape_block_for_display` takes the place of `terminal_block`. Their declarations leave the general header. I will not keep the old names as aliases, because two names for one job is how the split started. Every caller has to switch over: this card, the timeline, the changes listing, the event table cell helper and summary column, the table header comment and the logger. The general header keeps its other helpers and gains `parse_unsigned_decimal`.

Edge cases to check: the session id is escaped once and printed twice. The evidence key is escaped before the colon is appended and padded to 16. The block form must keep line feeds, tabs and a CRLF's carriage return, while a lone carriage return is escaped. Tests should cover control characters in the action, the session id and evidence keys. They should also confirm that a non-object details dump keeps its line breaks, and that a log line carrying invalid UTF-8 and control characters comes out escaped the same way the CLI shows it.